The receiver's two CTLE filter banks each keep their own input history and filter the same received sample twice on every firing. The receiver should be able to drive both banks from one shared input history, with items and outputs bit-for-bit unchanged from the plain firing.

Today CustomFIR_select_inp::Run does two things in one step. Unless a sample was taken ahead, it reloads the selected column when Control differs from Previous_Control, then records Control. After that it fires the filter on OutputNeeded, so following the control and filtering the bank's own history cannot be done apart. The receiver now wants to hold one history for both banks, sized to the larger one's taps. So I split the control handling out of Run into its own step and give the bank a way to form its output from an outside history. Run calls the two steps in the same order as now and returns the same combined result.

Forming the output goes through ResponseFIR.OutputOf on the history's newest sample. That way the blocked sum order set in the constructor is used, not a separate loop that could round differently. A history shallower than NumTaps() would read past its start, so I state that as a precondition. Tests should check that the new output equals the bank's own Run output, for every order of control changes.